The main window keeps its two background workers (diff and XOM conversion) only as generic QObject pointers, and cancellation goes through a string-named method lookup. Typos or signature drift slip past the compiler. I want the workers strongly typed, with their signals wired up at compile time.

Right now the header stores diffWorker and xomWorker as QObject pointers. requestWorkerCancel takes a QObject and calls "requestCancel" through QMetaObject::invokeMethod with Qt::DirectConnection. That only works if the name string matches a slot at runtime, and any mismatch fails quietly. Generic pointers also rule out pointer-to-member connects for the workers' signals. So I'll type the members as DiffWorker* and XomXmlWorker*, forward-declare DiffWorker next to XomXmlWorker, and have requestWorkerCancel take an XomXmlWorker and call requestCancel() directly. It still has to be a direct call on the GUI thread, because a queued call would wait behind the very job it is meant to stop.

Thread setup moves into a new startWorkers(), called from the constructor before restoreSettings(). It registers the JsonDiffResult and TextDiffResult metatypes, moves each worker onto its thread, and connects logLine, progress, status and finished with typed connects. The implementation files will need to include the worker headers. Tests should run a decode and then an encode through the window, and check that cancel and the final status text behave properly.